On a laptop-height screen the music page and the transfer bar keep their full-height arrangement and feel cramped. When the main window is short, both should switch to their compact layout. At the default window size they should stay full.

Right now MainWindow never tells its children how tall the window is. The transfer bar and the library page each already have a compact arrangement through setCompact, but nothing calls it from the window. So they stay in the full layout even when the window is barely taller than the minimum content size. I want one threshold on MainWindow, set at 760, which sits between the 690 minimum height and the 820 default. Then a single helper compares height() against it and pushes the result to both widgets. I'm choosing the window's height over each widget measuring itself because the two must agree, and the window is what the user resizes.

The helper has to run in two places. The first is resizeEvent, after the base class handles it. The second is the end of showPage, because the current page may have been swapped for a new LibraryPage that starts out non-compact. m_page only gets a qobject_cast to LibraryPage, since other pages have no compact mode. m_transferBar is null-checked in case it doesn't exist yet. A test should check that 759 is compact, 760 is not, and that a freshly shown library page inherits the current state. Separately, the sidebar taglines need a small top margin so they don't touch the picker when space is tight.